Today the fractal picture can only be computed in a blocking call, so the demo has to wait for each frame's picture while it is rendered. I want a way to let the worker pool compute the next picture in the background while the current frame is rasterised and presented. Later, the result should be collected with exactly the same bytes as a normal render. That would take the fractal cost off the frame's critical path.

Right now fractal_render builds its texel table and ROW_JOB on the stack. It then either calls worker_pool_run or runs render_rows on the calling thread, so the picture is done when it returns. A background job cannot live on the stack, because the workers keep reading it after the call returns. So I move the table and row job into a PICTURE_JOB, fill it with a shared prepare_job, and keep one static instance for the background case. The new start function hands that instance to worker_pool_start. The finish function lets the caller take the unclaimed rows and waits until the picture is complete.

The pool takes one job at a time. That means both a new start and a plain fractal_render must finish any picture still in progress before touching the pool, and the header comments have to say so. Argument checks, including the forced-ISA check, have to happen before anything starts, so a refused start leaves no job running. The test should cover several things. A second start finishes the first picture, with the bytes equal to scalar and nothing written past the buffer. A plain render also finishes it. Finish with nothing in progress returns at once. Refused arguments write nothing.